The sheet forms build their position group (the bill-position heading with "Position", Los, title, number, unit, both texts, a rule and the column titles) from their own private copy, while the room book forms use a shared position heading from the common report base. Two definitions of the same heading can drift apart, so a layout fix made in one place would silently miss the other. I want the sheet forms and the room books to get their position group and heading from one shared place. The printed output of every sheet form must stay exactly as it is today.

In this file, an anonymous-namespace helper, positionsGruppe, adds the position group to the report. It sets positionsSchluessel as the key function, lays out the 10.1 mm header and switches the footer on. Its bool `breit` picks the text widths. When wide, posbez1 and posbez2 are 58.2 mm each, with posbez2 at 130.7. Otherwise posbez1 is 53.2 mm and posbez2 sits at 124.4 with a width of 61.1. The room books instead call the base class's positionsKopfBauen on a group they create themselves. That gives two copies of the same header: label, losnr, titelnr, posNrBauen, einheit, the two texts, the rule at 4.0 and the column titles at 5.3. This duplication is the whole problem.

I am moving group creation into the base class as positionsGruppeBauen(bez1W, bez2X, bez2W, art). It adds the group, sets the key function, enables the footer, builds the header and returns the group. Then I delete the local helper. I could have kept the helper and had it call positionsKopfBauen, but the room books then still repeat the addGroup, keyFunction and footer.enabled steps on their own. Folding those steps in means every caller gets a group that is already complete. Positions are passed as numbers rather than a `breit` flag, because the room books use a third combination: 53.2 for both texts. A boolean cannot express that. The formelX parameter can go. The local helper called spaltenTitelBauen without it, and the room book callers relied on the default, so it never varied among the callers I know of. Any other caller of positionsKopfBauen still needs a look.

Each call has to map exactly onto the old arguments. TPrintRavezuzBlattForm passed `!links` as `breit`. So with the remark on the left it needs (53.2, 124.4, 61.1), and otherwise (58.2, 130.7, 58.2). TPrintRavezuzblatt1Form always passed false, so it needs (53.2, 124.4, 61.1). repeatOnNewPage stays the caller's job, still `!links` for the sheet form. summenFussBauen still runs on the returned footer. The old helper named the group kPosition, and the shared one uses the literal "Position". Those are probably the same string, but I should check, because anything that looks groups up by name depends on it. The posNrBauen placement inside the shared builder should also be checked against the 38.1/19.1 the helper used.

A test should build each sheet form in both the `links` and the non-`links` configuration. It should assert the group name, the key function, that the footer is enabled and the repeatOnNewPage flag. It should also check the x position and width of posbez1 and posbez2 and the column-title row at 5.3. Ideally it compares the whole header item list against the current output.